Closing or destroying a handle while images are arriving can hang. An image callback on the receive thread may call back into the same handle and wait for it, while the close waits for that thread to finish. Close and destroy should always complete in this situation. A destroy issued from the handle's own threads should be refused with an error, not tear down the object it is running in.

Right now `CCamCtrlGuard::TakeOver` takes the handle mutex and runs the whole take-over inside it. For close and destroy, that probably includes stopping and joining the receive and display threads. The receive thread's image callback can call into the handle and block on that same mutex, and the join then never returns. The fix is to split the work. First, under the mutex, I take the `std::thread` objects out of `m_receive` and `m_pipeline` through `RetireThreads`. Then I join them with no handle lock held. Finally I re-enter the mutex, checking that the registry still maps the handle to the same signal record, and do the rest.

There is a window between the two locked steps. In it, a `StartGrabbing` could spawn fresh threads that the coming close would miss. So I count take-overs in `m_nRetiring`, which is touched only under the handle mutex. It is a counter, not a flag, so overlapping closers work. While it is nonzero, `StartGrabbing` still sets `m_nGrabbing` and the parameter lock but starts no threads, and the pending close ends that grabbing. The second step must call `EndRetire`.

A destroy from `OnOwnThread` would free the object it runs in, so it returns `LM_E_CALLORDER` and clears `nClosing`. Tests should pin three things down: a callback that calls into the handle during close does not deadlock, a destroy from a callback is refused, and a start during retirement spawns nothing.